Several test files each carry their own copy of code that lists a directory's entries or checks that a directory is empty, and the copies differ slightly. The shared test support should offer one sorted listing and one emptiness check, so tests stop repeating and drifting.

Right now two test files each define an IsEmptyDirectory that opens the directory, counts every readdir entry and returns true when the count is exactly 2. That assumes "." and ".." are always returned. Another test file has NamesBeside, which does its own opendir/readdir loop, skips ".", "..", and names starting with "child.", then sorts the result. I'll add a general NamesIn(dir) to the support file. It returns the sorted names other than "." and "..", dot files included, and gives an empty vector when the directory can't be opened. IsEmptyDirectory then stats the path, requires S_ISDIR, and checks that NamesIn is empty.

The stat check matters. Without it, a missing path or a plain file would also produce an empty listing and wrongly count as empty. The old copies returned false there, and this keeps that. NamesBeside becomes NamesIn plus a remove_if on the "child." prefix. The header needs <vector> and both declarations, the callers need using-declarations, and the <dirent.h> includes in those test files can go. A quick test should confirm that a fresh temp directory counts as empty, a file does not, and names come back sorted with dot files kept.